Time stamps in file lists have three problems. If the regional short-date pattern shows the hour, minute, second or AM/PM, the date text is reused for every file of the same day, so later files show the first file's hour. The per-formatter date cache also reserves and fills about half a mebibyte up front, even for lists that show few days. And the time of day is rebuilt token by token on every line, which is slow on large folders. Every stamp must match its pattern exactly, with less memory and faster time-of-day output.

Today `FieldFormatter` keeps the date text of each day in `dates_`, an array of 16384 `DateSlot`s. Each slot holds an `int32_t` key defaulting to -1, a length and 27 characters. The array is created with `new[]` at the first time stamp, and its default member initialisers write every key, so all 512 KiB are touched whether one day is used or thousands. `dateBound_` assumes five-digit years. Nothing checks what the short-date pattern contains, so a pattern with `Hour24`, `Hour12`, `Minute`, `Second` or `AmPm` gets cached by day and returns a stale time. That is a real wrong-output bug. The time of day itself always goes through `PutPattern`.

For the cache, I limit `DateKey` to years 1 to 9999. `PatternBound` gains a separate `yearDigits` so `dateBound_` can be sized for four-digit years and two-digit other numbers. The text then fits in 11 characters and the slot shrinks to 16 bytes, which halves the array. I store the key as DateKey + 1 so that 0 means empty. That lets the array come from zero-filled system memory, probably calloc with a `FreeSlots` deleter calling free, and pages stay untouched until a day lands in them. A pattern that shows any time token gets `dateBound_ = SIZE_MAX`, and it, like one whose dates can outgrow `text`, is written every time. I considered keeping `new[]` with a smaller slot, but any initialised key still forces the whole array to be written.

For the time of day, a `longTime` pattern made only of literals, hour, AM/PM, and minute and second fields of width 2 has the same text for a given hour except for those digits. So `MakeHourTexts` builds 24 texts with the fields as they come out for 0:00, records where each field starts in `at` and keeps each field's pad in `timeField_`. `PutTime` then copies the hour's text and writes in the digits. Any other token, a field that is not width 2, more than four fields, or a bound above `sizeof(HourText::text)` leaves `timeByHour_` false and uses the old path. The copy constructor and assignment have to copy the new members. Assignment still resets `dates_`.

Tests should check a short date that shows the hour: two stamps on one day at different hours must differ. They should also check that a weekday-only pattern still tells weekdays apart, and that two dates sharing a slot both come out right across rounds. The slot-collision example changes because the key layout changes. Finally, I want an exhaustive check over all 86400 seconds, comparing several `longTime` patterns against an independent rule, covering padded and unpadded hours, space-padded fields and a pattern that falls back.